A backup of a sharded MongoDB cluster stops the balancer when it starts and turns it back on when it finishes, without checking what state the balancer was in beforehand. If an operator had stopped the balancer on purpose, for example during maintenance, the backup switches it back on behind their back.

The backup should leave the balancer as it found it. It should stop and restart the balancer only when the balancer was running. A balancer that was already off should stay off.

If the current state cannot be read, the backup should fall back to today's behaviour.

Today `InitializeInternal` checks whether the topology is sharded. If it is, it calls `m_util.StopStartBalancer(true)` unconditionally. When that fails, it sets `m_jobFailed` and returns an `EmptyServerList` error reading "Failed to stop the balancer". Nothing records whether the balancer was on beforehand, so the completion path probably starts it again whatever the operator intended. The cause is simply that `MongoDbUtil` has no way to ask for the balancer's state.

I want one query on `MongoDbUtil`, declared next to `StopStartBalancer`. It is `GetBalancerRunning(bool& running)`, returning a `CZuError` like the newer members of this class. It needs the same version split that stop/start already has. On 3.2 servers it runs `sh.getBalancerState()` through the mongo shell and accepts only "true" or "false", case-insensitively. Elsewhere it runs `{"balancerStatus": 1}` through `TopologyCommand::Run`, requires `ok` to be 1.0 and a non-empty `mode`, and treats anything other than "off" as running. Any other answer is a `RemoteFailure` error rather than a guess.

The out-parameter starts as `running = true`. The coordinator logs a read failure but still stops the balancer, so an unreadable state degrades to the current behaviour instead of failing the backup.

In the coordinator, I record the decision in a `m_balancerStoppedByJob` flag. I set the flag before issuing the stop command, because a stop that reports failure may still have taken effect. Restarting is then conditional on that flag. I also want a `BalancerGuard` watchdog started before the stop, so that a killed process does not leave the balancer off. After a successful restart I call `Released()` on the guard. After a failed restart I call `Close()` instead, letting the watchdog keep trying once the process exits.

I considered keeping the decision inside `StopStartBalancer` itself. I rejected that because the restart must know what the stop step decided, and that state belongs to the job, not the util. The coordinator header gains `StoppedTheBalancer()` so other completion code can read that state.

The `MongoDbUtil` header also gets a granular-restore block. It declares the helpers implemented in `granular/MongoDbUtilGranular.cpp`: source-item parsing where "~" counts as "/", mongodump and mongorestore wrappers with a `NamespacePattern` escaper, drop and existence checks, sharding queries, and destination lookup by replica set. Their definitions still need a check against these signatures.

Tests should cover four cases:
- A balancer reported as off is neither stopped nor restarted.
- A running balancer is stopped and then restarted exactly once.
- An unreadable state (shell output other than true/false, `ok` not 1, or an empty mode) leads to stop and restart.
- A failed stop still leaves `m_balancerStoppedByJob` set so the restart is attempted.